Reading a long list of sites for export, whether PCX, GPX or a tab's record set, copies every field value out of each fetched row. Each row is refilled for the next site anyway, so those copies are wasted work. The readers should be able to take the values from the row instead of copying them.

Today ForEachListedSite hands its callback a const QVariantList, so ReadPcxSites and ReadGpxSites can only copy each QVariant into the site struct. I want the callback to take a mutable QVariantList& so the readers can move the values out. The documented contract in the header needs to say that f may move values out and that the row is filled afresh for the next site. The shared helper forEachRow takes a const std::function<void(const QVariantList &)>, and that type no longer fits both callers. Rather than add a second overload, I am turning forEachRow into a template on the callable, so it serves both the const and the mutable callback.

Still to check: forEachRow's body must really rebuild or overwrite every slot of the row before each call, because moved-from QVariants are left null. ForEachSelectedSite keeps its const signature, so its GPX caller copies the row before handing it over.

A test should read a list with repeated IDs and confirm that every site comes back with full values, not nulls from an earlier move.